The window and the listen (JSON) front end each finish a run their own way. The window saves the outbox's unwritten results before the logs and never waits for the database. The listen mode saves the logs, waits for the last results to be sent, and then saves what is still left. I want one end-of-run save that both front ends share, with the same order and the same wait rule. The listen output should still say where everything went.

Today RunListen calls SaveLogLines twice, once for the day log and once for the records log. Each call runs SavePending and prints what was saved. After that it calls resultStore->WaitUntilSent(kLastSendWait), and SaveStoreLines calls SaveUnwritten and prints. Station::OnClosing does the same work in a different order. Its private SaveStoreLines goes first and skips when Outbox().Unwritten() is 0. The logs come next, but only if either of them still has pending lines. Two copies of one job have already drifted apart.

I'll move the work into the station as SaveAtEnd(storeWait). It saves the day log, then the records log. If there is a store, it waits only when storeWait is above zero, and then saves the unwritten results. It returns all three SaveResults together. OnClosing passes zero, so a database that is down never holds the window open, and the outbox keeps those results. Listen passes kLastSendWait. I considered keeping the saving in the JSON file and only sharing the wait, but that would leave the ordering to drift again.

The JSON helpers then only report. They become TellSavedLines and TellSavedResults, and each takes a SaveResult. OnStoreEvents still runs before and after the store report, so events the wait produced are shown. The `log` and `recordLog` passed to EmitLogEvents are probably the station's own logs; I need to check that. OnClosing loses its early returns, so SaveAtEnd runs on every close. I need to confirm that SavePending and SaveUnwritten return empty results when there is nothing to save. Tests should check that zero wait skips WaitUntilSent, that listen prints saved paths for all three, and that OnClosing still asks only when log lines were lost.